The window's saved top and left positions are clamped to 16 bits. On large or multi-monitor desktops, a position beyond about 32767 twips is lost between a closing and the next start-up. Positions should survive a full 32-bit round trip, and files already holding 16-bit values should still read the same.

FieldReader has only readInt16 today. It reads the next field, parses it, rounds halves to even, rejects anything outside the int16 limits and leaves the target untouched on failure. For the position lines I need the same behaviour with the int32 limits. Copying the body would give two near-identical functions. I'd rather move the logic into a private template readWhole over the integer type, so that readInt16 and readInt32 become one-line wrappers. Because the range check compares the rounded double against numeric_limits<Int>, it works for both widths. At the 32-bit edges, -2147483648.5 rounds to even, which is the minimum, and 2147483647.5 rounds to 2147483648, which is beyond the maximum and must be rejected.

Around this, the position reader switches to readInt32 and the writer's clamp widens to 32 bits, while values that fit in 16 bits are still written as before. The fields that hold top, left and the scratch value i become int32. Tests should cover a value above 16 bits, both 32-bit edges, exponent form and non-numeric text kept unchanged. A fuzz round trip should check that a place read is the same after writing and reading it again.